Long IN lists of numeric literals are slow. Evaluation already searches a sorted copy of the members. Yet parsing each member, and then preparing every member and handing each the record buffer on every record, still costs time in proportion to the list's length. Such lists should cost about as much as the single value being tested.

TTolvanExprNodeBoolean already builds a sorted copy of the members in PrepareInSet once there are at least MinSetMembers of them, and FInSet becomes TInSet::Integers. But Prepare and SetRecordBuffer still come from TTolvanExprNode, which probably walks every child. For a list searched in its sorted copy, every member is a literal with no field to bind. So the only child that needs preparing and a record buffer is FChildren[0], the tested value. I'll override both methods to visit only that child when FInSet is Integers, and fall back to the base for everything else. Not-yet-sorted or non-integer lists keep the old walk. I need to check that FInSet is already set by the time Prepare runs, and that PrepareInSet is not reached through the base Prepare in a way this skips.

The parser side also wastes time. In() calls Value() for each member, going through the full grammar with its memo copies. A new ListNumber takes an int or float token directly when the next token is a comma or right parenthesis. Anything else falls back to Value(), so expressions like 1+2 still parse. Tests should cover a long integer list with a field operand that matches correctly across records, a mixed list, and a negative or arithmetic member.